Creating a Sha256 hasher is slower than it needs to be. Each constructor call resolves the SHA-256 implementation through OpenSSL's provider lookup again, which adds overhead when many short hashes are computed. Construction should stop paying that lookup cost every time, and digests must come out the same as now.

Right now the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). Under OpenSSL 3 that is a legacy handle, so each init probably does an implicit fetch from the default provider to find the real implementation. For workloads that create many hashers, that repeated fetch is wasted work. I want to fetch "SHA256" once with EVP_MD_fetch and keep it in a function-local static inside the anonymous namespace. That gives thread-safe lazy initialization, and the object is deliberately never freed, so there are no shutdown-order problems. If the fetch returns null, for example because no provider offers it, I fall back to EVP_sha256() so behaviour stays the same as today.

The copy constructor is a separate path, and I still need to check whether it re-initializes with a digest or only copies the context. A test should confirm that known SHA-256 vectors still match, that copied hashers produce the same output, and that hashers created concurrently on several threads all produce correct results.